The check "does this name in a folder still refer to the very file I have open?" is written out separately in several places: the restore staging sweep, the temporary record code, and the new-file code. Each copy compares device and inode after a non-following stat. The check decides whether a name may be removed or kept, so it should live in one shared place, with one documented meaning, so the copies cannot drift apart.

In this file, `namesFile` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and an `fstat` on the descriptor, then compares `st_dev` and `st_ino`. `sweepFolder` uses it after taking the marker's lock, to be sure the marker it locked is still the one named `kMarker`. `VsmRestoreStaging::make` uses it to catch a sweep that took the marker between creation and lock; on a mismatch it sets `ENOENT` and retries. The temporary record code has its own copy taking a `std::string` and going through `sameInode`. `VsmNewFile::namesThisFile` inlines the same logic. Three copies of a rule that guards an unlink is too many.

I'll put one `vsmNamesOpenFile(int folder, const char* name, int fd)` next to `vsmOpenRegularFile`, declare and document it in that header, and delete the local copies. I'm taking `const char*` rather than `std::string` because `kMarker` is probably a C string, and the callers that hold strings can pass `.c_str()`. The semantics must stay exactly the same: no following of links, and false if either stat fails. Existing tests of the sweep racing a restore, and of a record taken between creation and lock, should pass unchanged. It's also worth a small direct test: the function returns false once the name is replaced by another file or a symlink to it.